When the database details screen opens the upload screen for a web-server database, the upload screen talks to the details view controller directly. It calls createDialog on it and leaves it to the caller to navigate back. The upload screen should instead go through a single per-screen adapter, the one it already uses elsewhere. That adapter should hand over the server detail record, run Ok, and return to the details screen, so the flow matches the other server screens.

Today the test plays the upload screen's part by setting the display name, URL and database name on the record and calling createDialog on the details controller. It then pops the navigation container itself with goBack. That means the details controller exposes the dialog hook the upload screen calls, and returning to the details screen is not part of the upload contract at all. I want the upload screen to see the details screen only through an HttpServerDetailsRoot adapter, obtained with HttpServerDetailsRoot::of(details). That adapter has setKeePassServerDetail, createDialog and showAgain. Cached per screen, it gives the upload screen a stable object to hold rather than a fresh wrapper on every call. The test checks this by comparing the addresses of two of() calls.

The test needs to pin down a few things. After setKeePassServerDetail and createDialog, the container still holds 3 view controllers, so createDialog alone does not navigate. showAgain brings the details screen back to the top. The "Display Name" row then shows "MyDb", which proves the record's fields were re-read into the UI. The remaining Save path and the check that DBSyncType is 3 stay as they are. The upload screen's callers probably need to switch to the adapter too; I still need to check them.